The Update entry point checks its fd and options arguments with its own inline checks. Other (fd, options, ...) entries probably repeat the same checks. The aim is for them all to share one validation path. Error messages and the coercion of the two arguments must not change.

Right now Update calls args::require to check that info[0] is a number, and throws "First argument must be an int" if not. It then reads the fd with args::int32Of. Next it requires info[1] to be an object, throwing "Second argument must be an object", and coerces it with ToObject. After that it checks for "baudRate". The other fd-plus-options entries probably copy this pattern, so the message text and the order of the checks can drift apart between them.

I'll put those checks in a shared args helper, fdThenOptions. It writes the fd and options through out-pointers and returns false once a TypeError is thrown, the same way fdThenCallback works. Update declares fd and options up front and returns env.Null() on failure. The baudRate check stays in Update. The other callers still need a look. Tests should cover a non-number first argument, a non-object second argument, and a missing baudRate, and check each exact message.